The DXF group reader handles each code line in two steps: it trims it, keeps the trimmed text, and turns that into a number only after the value line is read. Code lines are mostly short, blank-padded numbers, so reading them should be more direct. Every code must still come out exactly as dxflib reads it.

Today `Next` stores `DxfTrimmed(line)` in `m_codeText` whenever the code line does not start with a NUL byte. After the value line is read, it sets `m_code = DxfToInt(m_codeText)`. I want to compute `m_code` straight from the code line, so `m_codeText` goes away. A line that starts with NUL still leaves `m_code` untouched, which keeps the "keeps the code before" behaviour. One difference: `m_code` is now set even when `Next` returns false because the value line is missing. Callers probably ignore the code in that case, but that still needs a look.

I am leaving `DxfToInt` alone because other callers use it too. Instead I add a small helper for the common shape: skip leading blanks, then read at most 9 digits. Nine digits cannot overflow an int. If the digits do not run to the end of the line, the helper falls back to `DxfToInt(DxfTrimmed(line))`. That covers trailing blanks, signs, junk and 10 or more digits, where strtol's result is narrowed to int as in dxflib. The tests should cover right-aligned codes, a 9-digit code, a 10-digit code, and an 11-digit code that wraps on narrowing.